At start-up the program treats any failure to take the instance lock as "a second instance is already running". A real fault, such as an unusable lock file, gets the wrong message. The program also keeps going after the database could not be opened or recreated. Both cases should be reported as start errors, and the program should stop cleanly when its database is unusable.

Right now `Main` in MeasPnt shows the "Zweite Instanz" box with `refusal()` whenever `instanceLock->held()` is false. That reads as if another instance were running, even when the lock failed for some other reason. Then `f.load()` returns void. Inside it, `openDatabase` reports errors through `startError` and simply returns, so `load` carries on to the schema upgrade and shows the window on top of a database that did not open. The lock now exposes `fault()`. When it returns an error, I show it with the shared `MsgBox::startError`, which keeps the "Fehler bei Programmstart" title and the "Fehler n: text" layout. Otherwise the second-instance box stays as it is.

`MainWindow::load` now returns bool, and it returns false when `openDatabase` reports a Stop outcome. `Main` then returns `std::nullopt` before `show()` and before `ConnectIt` runs. This matches the existing early return for the lock. The service path gets the same treatment. The `QDir` include is no longer used here and comes out. A test should pin down three things: a lock fault gives the start-error text, not the second-instance text; a Stop outcome from the database returns nullopt and never shows the window; and a normal start still reaches `show()`.